When a static table view is asked for the header of a section number outside its static sections, the header code indexes the section list without checking it. The result is undefined behaviour rather than a clear failure. Such out-of-range requests should fail loudly at the point of misuse, so caller bugs surface immediately.

In TableView::makeHeader, the delegate gets the first chance to supply a header. Otherwise the code returns nullptr when the table isn't static or when staticSections_[section] has no headerTitle. That second test reads staticSections_[section] with no bounds check, so a negative or too-large section reads past the vector. I want a hard check there, like the VELMORA_CHECK assertions going into the run loop, socket and view code, rather than quietly returning nullptr and hiding a caller bug.

I'll split the combined condition into three steps. First, return nullptr for non-static tables; they have no static sections to index. Next, check that section is at least 0 and below staticSections_.size(), casting the size to long so the comparison stays signed. Only then test headerTitle. The delegate path comes before the check and is unaffected, as is everything else below it. The file needs the Check.h include. A death-style test could request a header for a section equal to the static section count and expect the check to fire. Valid sections should keep producing headers, and untitled ones should still return nullptr.